When the institution name cannot be read at start-up, the program treats the institution table as empty even though it already holds its single row. If the user then enters a name in the institution dialog and saves, a second row is added behind the first instead of the existing row being updated. The table should only ever hold one row. Saving should overwrite that row whenever it exists, whether or not the name was read at start-up. A test should cover this case.

Today KaydetDüğmesi_Click opens the table and chooses between YeniEkle and Düzenle by looking at KurumAdı. An empty KurumAdı is taken to mean there is no row yet. That holds only when start-up read the name successfully. If the read fails, KurumAdı stays empty while the row is still in the table, so saving appends a second row. The table is meant to hold one row, and it is the table itself that knows whether that row exists. So I want the decision to come from the opened TabloKümesi, adding only at EOF_() and editing otherwise. I won't try to patch KurumAdı at start-up instead, because any other path that leaves it empty would bring the same bug back. I'll also add a short comment at that spot saying why.

The test helper Aç currently inserts the given name into KurumTablosu and copies it into KurumAdı. To reproduce the failure, I let a trailing '?' on the name mean "unread at start-up". The row is still inserted with that text, but KurumAdı is set empty. I'll update the helper's comment to explain this convention.

The new row "okunamamış ad" starts from "ESKİ?", types "kurum", expects no error, and expects "KURUM/KURUM/KURUM". With the old code the table would end up with an extra row, so the expected triple would probably not hold. The existing cases should behave the same, since a row exists exactly when KurumAdı was set. That includes the "dolu disk" case, where the dialog stays open and the old name is kept. I'll also reword the slot comment to say the name is stored in the one row and that a paste never cuts into what was already there.